Sixteen-bit pictures, whether grey or colour, lose their depth when opened. Everything is forced into a 32-bit 8-bit-per-channel image, so the read-out can never show a 16-bit sample. We want such pictures kept at their own depth, with an 8-bit copy used for painting. The fuzz harness for opening picture files still promises a single 32-bit image. It should instead accept both held forms, stay within the same size limit at the real bytes per pixel, and make sure what is painted matches what the pixel reader returns.

Today the fuzz target loads arbitrary bytes into a CPicture. It aborts unless the image is non-null, is Format_RGB32, and has width × height × 4 within CPicture::kMaxPixelBytes. It then reads the bottom-right pixel and checks that a read just past the right edge gives CLR_INVALID. Once 16-bit grey and colour pictures are held at full depth, that format test would fail on perfectly good PNG or TIFF input. It would also count their memory at the wrong bytes per pixel.

Rather than listing the allowed formats here, I'll use HeldFormat and HeldBytesPerPixel from qt_decode.h. The harness then asks the same question the decoder answers: a picture is accepted only if its format is one the program would keep. The size bound is computed at that format's real bytes per pixel. The painted copy from DisplayImage gets its own invariant: it must be Format_RGB32 and the same size as the held image, since the view now paints it instead of Image().

The stronger check ties painting to sampling. The display copy is built by cutting each channel to 8 bits as (v + 128) / 257. GetPixel presumably does the same cut for 16-bit pictures, since the display builder's comment says so. So at the bottom-right pixel, the red, green and blue of the painted QRgb must equal the low, middle and high bytes of GetPixel's value, which is in BGR order. One corner is cheap and still catches channel-order or rounding drift. The out-of-range CLR_INVALID check stays as it is. Failure paths are left untouched.